Dispatcher timers are named by hand-picked integer ids scattered across classes (the song opener's enqueue timer, the WAV conversion's progress timer, the player's fast timer, the CLI display timer). A clash silently replaces another component's timer, and every owner must remember to kill its timer on destruction. Timers should be owned objects that cannot collide and that stop themselves.

Right now SongOpener holds kEnqueueTimerId = 11 and a timerRunning_ flag. restartEnqueueTimer() sets the flag and calls dispatcher_.startTimer(id, 3500, ...). The tick kills the timer and clears the flag, and the destructor kills it only if the flag is set. The flag and the dispatcher's state can drift apart, and the id is only unique by convention. The other timer owners repeat the same pattern. I'll have startTimer hand back a TimerHandle that the dispatcher numbers itself. The handle knows whether it is running and stops on destruction. SongOpener then keeps an enqueueTimer_ handle, enqueueTimerRunning() reads enqueueTimer_.running(), the tick just calls stop(), and the destructor becomes default. The header needs the Dispatcher include instead of a forward declaration, because the handle is held by value.

Restarting has to replace the old handle so the earlier timer stops rather than piling up. The tests should pin that down: three opens give three starts but only one live timer, with an interval of 3500. Firing it once leaves no timers behind. Enqueue-only mode never starts one. The other owners, such as CMMHiTimerX, WavConversion and the CLI player, need the same conversion.